When an object, sprite or player data file cannot be read, the error box says only "(CFileioODF::Load) File Not Found". It does not say which file. A user starting the game from the wrong folder, or missing one data file, has no way to tell what is absent. The message should name the file on a line of its own.

A second problem: a collision file whose frame count does not match its sprite should be rejected before anything is sized from its slot count. Today a corrupt header can make the loader build an enormous box table before it gives up.

Every loader in the master lists (sprite kinds, object display info, and characters in the other file) calls `CFileioODF::Load` directly and lets its `ErrorMessage` through unchanged. That message carries no path. The CDF reader's does. I want one small wrapper, `LoadDataFile`, declared next to `MasterLists`. It catches the `ErrorMessage`, adds the path with `AppendErrorLine`, and rethrows the same object, so callers see the same exception type. The alternative is to edit the reader's own text. I'd rather leave the reader alone and add the context where the path is already known. That also gives the three callers one shared shape. The grenade test then expects "(CFileioODF::Load) File Not Found" followed by a newline and "datafiles/odf_sdf/grenade.sdf". The "No Sprite Data" and "No Player Data" throws still build their own text with the path in it.

In `LoadCollisionFile` the order is wrong. `AllocCollisionBoxes(m)` runs before the check that the sprite's frame count equals the file's. A file claiming zero frames and 2147483647 slots against a three-frame sprite therefore sizes its tables first and only throws afterwards. I'll move the allocation after the check. Once the counts agree, the sprite's frames times the slots should be no more than the records the file itself holds. That probably depends on the CDF reader rejecting counts its bytes don't carry, which I still need to confirm in that reader.

The test should write 12-byte CDF headers (tag, frames, slots) with huge slot counts and check each case:
- A mismatch throws the frame-mismatch text.
- Zero frames against zero frames loads with no error.
- Matching or huge frame counts fail in the reader as "Invalid CDF" with the path.

In every case `GetBoxes(0)` should stay null.